At the end of an import run, whether it closes with the summary or stops partway, what the user is told was kept must really be on disk and survive a power cut. Derived engines also need to signal the run's hook at their own moments, such as just after a sheet is checked.

Today endWrites runs commitWrites and then at once drops m_writes. The short writes now run under a lower synchronous level than the program's usual one, so the file stays whole after a cut but the last commits may not. The summary, or the report of what was kept before a stop, follows endWrites. So the right place to make the writes durable is there, once, after the final commit. Syncing after every short write would bring the cost back. If makeDurable fails, I report it through refused(db, Step::Writing), like any other write failure, so the user does not hear that something was kept when it may not be. m_writes can be null when no writes were begun, so the call needs that guard.

For the hook, I add a reach(instant) on the base engine that forwards to m_writes when a stage is under way. The Melde engine then tells the hook of Instant::Checked right after testAll, without touching the writes object itself. A test should pin down three things. A failing makeDurable is reported as a Writing refusal. A hook at Checked fires once per checked sheet. Nothing breaks when endWrites runs without active writes.